At start-up the self-updater reads the private update channel's credentials from the Secret Service synchronously on the main thread. If the keyring is slow or stopped, the whole app's start-up waits on it, possibly forever. The keyring read should run off the main thread so start-up never blocks on it. The updater should come up once the read answers. Anything showing the updater's state, such as the setup screen, has to learn when self-update becomes available, because that can now happen after construction.

Today the AppUpdater constructor calls loadCredentials with the environment's store, falling back to the Secret Service when none is given. It then picks the private or public feed, checks for a release marker, and starts the updater, all inside the constructor on the main thread. A stopped keyring therefore stalls construction, and the app delegate with it. I'll split the constructor. Cheap checks move up front: no feed at all, or a folder without a release marker, return early, so the keyring is never even read. When a store is injected, as in tests, I keep the synchronous path. Otherwise I start a coroutine that runs the read through onSecretsThread and then calls a new setUp with the result.

setUp keeps the existing logic: nothing loaded means return, choose the feed, start the updater. At the end it emits a new availabilityChanged signal, since observers can no longer assume availability is settled after construction. The coroutine captures the AppUpdater in a QPointer, so an updater destroyed before the read returns is skipped. The lambda copies the settings by value and is a named local, not a temporary inside the co_await. GCC 12 mishandles temporaries with owning captures there. SetupUpdater::observe also has to connect availabilityChanged, so that screen refreshes. The header comment should say that everything except the Secret Service read runs on the main thread.

Tests against a real keyring should pin down four things. A new updater is not yet available right after construction. With saved credentials it becomes available on the private feed and started. With no credentials it comes up on the public channel. An updater destroyed before its read returns is left alone while a later one still becomes available. StoppedKeyring and LoopWatch move into shared test support so both suites can use them.